QVBM images are never checked against the decoded-size limit that PNG loading enforces. A small compressed file can claim dimensions that inflate to far more memory than intended. QVBM loading should refuse such images before allocating, and log the refusal the way PNG does.

Today only LoadPngImage compares width × height × bytes per pixel against kMaxDecodedImageBytes. It does this inline, with its own log message. LoadQvbmImage validates width, height and pitch, then checks that the compressed byte count fits the file. Nothing bounds what those pixels decode to, and a few hundred kilobytes of zeros can inflate to the largest size the header permits. Rather than copy the PNG block into the QVBM loader, I'm moving the check into one helper, detail::DecodedSizeWithinBound. It takes the format name for the log line, and both loaders call it. Sides are capped at kMaxImageSide, so the 64-bit product cannot overflow.

For QVBM I pass pitch rather than width, because pitch is the stored row length. The check goes right after the header sanity check and before the truncation check, so nothing is allocated first. Tests should cover a QVBM header just over 64 MiB being rejected, one exactly at the bound being accepted, and PNG behaving as before, log line included.